Building the search text is slow for the kind of text most entries hold: help codes and English names that are plain ASCII. Every byte still goes through full decoding and Unicode folding. The output must stay exactly the same, including how blanks are collapsed and how full-width letters fold.

Today FoldSearchText runs decodeAt on every position, asks isBlank about each code point and folds it. Blank runs collapse into one space because pendingBlank is only set once out holds something and is only written out before the next character, so blanks at either end disappear. For a byte below 0x80 all of that work gives a trivial answer: the byte is its own code point, only A–Z change case, and the blanks are space and tab through carriage return. I plan to handle such bytes directly inside the same loop. That way mixed text shares one pendingBlank state and one out string, which a separate ASCII-only pre-pass or a split function would not. I still need to confirm that isBlank and the folder treat exactly these ASCII codes this way, so that the result cannot drift.

Everything from 0x80 up still goes through decodeAt. That covers full-width letters, the ideographic space, no-break space and broken sequences. Tests should check that ASCII blank runs collapse with the ends dropped, and that a mix of full-width letters, wide blanks and ASCII folds to the same plain result.